Callers on the FTDI driver layer have no way to block until received bytes arrive. They have to poll the queue themselves or do a read that waits for a fixed count. The driver interface needs a receive wait with a timeout, one that every driver supports even when it cannot signal arrivals, so that callers can wait for replies without spinning.

The driver interface now offers read, which waits for a count, and getQueueStatus, which never waits. I am giving Driver a virtual waitForReceive that reports how many bytes are queued once some arrive or the timeout passes. There is also a wakeWaiters hook, which defaults to doing nothing. Drivers that can be signalled, like the simulated bus, override both. Every other driver needs a fallback, and this file, which sits in the ftdi namespace next to the installed-driver plumbing, is where the out-of-line default goes. I have to close the anonymous namespace around the definition and reopen it afterwards so the member is not declared inside it.

The default polls getQueueStatus. It returns at once on an error status or when the count is nonzero. It returns kOk with a count of zero once the steady-clock deadline passes, and otherwise sleeps the smaller of kReceivePollStep and the time left. That keeps the overshoot bounded without busy-spinning. The fallback cannot honour a wakeWaiters, but the hook's default does nothing, so nothing is lost. A timeout of 0 makes exactly one queue check. Tests should pin down that the default returns the queued count and also times out with 0.